When the search command reads camera details with an account, it sends that account to any camera it can reach. Nothing confirms that the hardware answering at that address is the camera that was found. The account should only be sent while the wire still agrees it is that camera. Otherwise the camera should be reported as unreachable with the reason.

Today `SearchCommand::readCameraDetails` builds a `DetailsOptions` with only `parallel` set and hands it to the shared details reading. There, `readDetails` turns every reachable camera into a job with the account attached. The shared code now accepts an optional `neighbours` pointer in `DetailsOptions`. When it is set and an account is given, `readDetails` asks `wireMismatch` about each reachable camera and lists it as unreachable with that message on a mismatch. If the pointer is left null, the check is skipped, so the command-line search would silently keep sending credentials blindly. The GUI's `DetailsRead` is being wired the same way.

I'll create a `SystemNeighbours` on the stack next to the options in `readCameraDetails` and point `options.neighbours` at it. It outlives the synchronous read, so no ownership juggling is needed, unlike the GUI run, which keeps it inside its `Run`. Without an account nothing is checked, which matches the shared logic. Tests should confirm that a camera whose MAC disagrees with the neighbour table never sees the account. The simulator-based tests probably need cameras with their own MACs to keep passing.